The status page polls the phone every eight seconds, but an unplugged phone often takes two polls to show. A poll can find the cached record only a few milliseconds younger than its age limit and reuse it. Each poll should read the phone afresh, so disconnects appear within one poll.

Today DeviceState::device rereads only when refresh is set or when now() minus tasks.device_at exceeds MAX_AGE, and that check runs twice, once before and once after taking LOCK. After the read it stamps device_at with now(), which is the time the read finished. Since the page polls at the same MAX_AGE interval, the next poll lands at nearly exactly MAX_AGE after the last one. Because the stamp is taken late, the record can look a few milliseconds short of stale, and the poll returns cached data. Two things cause this: the read duration shifts the stamp forward, and the threshold equals the poll period.

I'll fix both. I'll capture the time before calling readers_.read_device() and store that as device_at. I'll also compare against MAX_AGE minus a small POLL_SLACK of half a second, declared next to MAX_AGE with a comment. I won't change the poll interval itself, because that lives on the page side. The same threshold has to apply in both checks, otherwise the double-checked pattern breaks. A poll that waited on LOCK should still take the record that was just read. A test should pin two things: a poll at MAX_AGE after the previous read triggers a new read, and a concurrent caller waiting on the lock does not read twice.